The scripted DDE client used by the tests has a separate "kill the server" switch that keeps its own lost-conversation flag. Setting `serverRunning = false` on an open conversation already makes later exchanges fail with 291, so the switch duplicates that behaviour. I want it removed, provided no test relies on it, so the test double stays small and there is only one way to simulate the server going away.

Today `killServer()` sets `serverRunning` to false and copies `connected` into `lost_`. Both `connect` and `disconnect` clear `lost_`. In `exchange`, after any scripted failure and the no-channel check, the call fails with `ErrDdeForeignAppQuit` and drops `connected` when `lost_ || !serverRunning`. Because `killServer` always clears `serverRunning` too, the `lost_` half of that condition only matters if a test turns `serverRunning` back on without reconnecting. I will search the tests for such a case, and for any remaining callers of `killServer`, before deleting it. Without `lost_`, a test that wants a mid-conversation loss simply sets `serverRunning = false`. The exchange then returns 291, and a later `connect` answers `ErrDdeNoAppResponded` (282), as the header comment already says.

I am dropping the method, the flag, its resets in `connect` and `disconnect`, and the `killServer` line in the usage comment at the top of the header. `exchange` then keys only on `serverRunning`. I'm not adding another hook, because the public field already covers the case. A test should pin three things. With a live conversation, setting `serverRunning = false` makes the next poke or other exchange return 291 and leaves `connected` false. A following connect returns 282. A scripted `failOn` still takes precedence over both.